Backing up a registry value before it is deleted can miss it. Value names are case-insensitive, so deleting "v" removes a stored "V", but the export matches names exactly and writes nothing for it. That data is lost with no way to restore it. The backup should contain every value that the deletion will remove.

Today the value export compares names exactly at every level. Asking the Tree key for "v" when it holds "V"="top" gives only the section headers, and the existing test asserts that no "=" appears. That no longer fits, because the fix deletes by name and the registry ignores case there. In the key itself I mean to fetch the value by the requested name, which probably means a direct query instead of matching during enumeration. That also fits the call-count test for a value issue, which expects one query. The value is then written under the requested name, "v". Restoring it probably lands on the same entry because case is ignored, but that still needs a look.

Below the key, subkey values stay exact matches. The "V"="in b" under B is not selected for "v", so only the sections are written there, in the same last-listed-first order. The test should pin the whole exported text: the top section with "v"="top", then the C, B, B2, B1 and A sections, all empty.